On a laptop screen 768 pixels high, the component (BT) edit window does not fit. Its record view, command buttons and search area run off the bottom, so the search cannot be reached. When the list opens, the window is only pulled back horizontally, never vertically.

The window should always fit the available screen. The left part should scroll vertically when space is short, while the result list stays beside it. The search examples should not widen the window.

The parameter popup opened for a new item (Insert, right click) should offer the parameters directly, so arrow keys, Enter or the mouse pick one at once. When opened by key, it should appear at the grid's current row rather than at a distant mouse pointer.

Today the constructor builds a plain vertical layout, top, and adds it to the outer horizontal layout with stretch 3. The list frame sits beside it with stretch 2. The window is resized to px(RecordViewWidth) by 720 with no regard for the screen. fromModel widens or narrows the window to px(m.width) or px(RecordViewWidth), again unbounded. keepOnScreen only checks the right edge and moves the window left. Nothing ever shrinks the height, so on a low screen the lower frames, including the search area, end up off screen.

My plan is to put the record view, commands and search area inside a QScrollArea that is resizable and has no frame. Only vertical scrolling is wanted, so the horizontal scroll bar is always off. The pane's contents then have to dictate the area's minimum width. fitRecordArea activates the pane layout and sets the area's minimum width to the pane's minimumSizeHint width plus the vertical scroll bar's width. It only does so when that value changes, and it runs in fromModel before any resize. I prefer this to scrolling the whole dialog, because the list should stay visible beside the record view rather than scroll away.

For the window size, a small helper, boundedToScreen, clamps a requested size to the available geometry minus room for the title bar and border (16 by 40). It then expands the result to minimumSizeHint so the window is never smaller than it needs to be. The initial resize and both resizes in fromModel go through it. keepOnScreen changes to return early only if the available area contains the frame rect. Otherwise it pulls the right and bottom edges in, then the left and top, so the top-left corner wins on a screen that is really too small. Two smaller measures also save height and width. Every group box's layout gets tighter margins (6, 2, 6, 4) and spacing 3. The example labels in the search frame get word wrap so long examples break instead of widening the pane.

For the popup, the current code always builds a "new" submenu and, for a single-tag question, only sets it as the active action. A keyboard user must still open the submenu, and the item is not chosen at once. With a single "new" tag, I will list the parameters in the top menu itself. A disabled heading with the "Neu (Einf)" caption goes first, then a separator, and the first parameter is made active. The full popup keeps its submenu, filled by the same lambda. I give the menus object names up0 and up; the names have no effect on how the menus behave.

The popup currently opens at QCursor::pos(). If focus is on an item view and the cursor is outside that view, I will open it below the visualRect of the current index, mapped from the viewport. If there is no valid index, the viewport's origin is used instead.

Tests should pin down the three popup paths. With a lone "new" tag, pressing Down until Gec and then Enter answers "Gec,". A mouse click on Vf answers "Vf,". In the full popup, Right into the submenu and then Enter answers "Pin,". For the layout, it is worth checking that the window stays within a 1366×768 screen and that the record area exists without horizontal scrolling.